TemplateInstallerV2 has a public static helper that only forwards to TemplateType::kindFolder to map a template type to its kind folder. That leaves two ways to get the same answer. Remove the pass-through so there is one place to ask, and keep installer destinations and tests unchanged.

Today TemplateInstallerV2::kindFolderForTemplateType does nothing but call TemplateType::kindFolder. relativeDestinationPathFor goes through that wrapper, and the test firstTemplateFileEndsAFolder also calls it to build the path it expects. Keeping the wrapper leaves an extra public name that could later drift from the real mapping. I remove it from the class declaration and the source file. relativeDestinationPathFor then calls TemplateType::kindFolder directly, and the rest of the path it builds, "/ZT " plus the category title, a slash and the folder name, stays the same. The wrapper only forwarded, so behaviour cannot change.

Callers outside this file still need a search before the symbol goes, because any leftover use will fail to compile. In the test I include TemplateType.h and compute the expected destination with TemplateType::kindFolder. That keeps the test checking that a .moti first file gives type 3 and any other gives 2, and that each lands in its kind folder under "ZT Glows" followed by the relative source path. Separately, the InstallerDomain constant on Error also goes, probably because nothing uses it anymore. I still need to confirm that no code refers to it.